When the soundtrack is drum-driven and the same beat repeats bar after bar, coarse alignment often settles on the wrong round. Each reference chunk's onset envelope correlates almost equally well at several lags one bar apart. The offsets handed to the lag track then miss the true one, and a cut that removes part of a bar ends up aligned a round off. The chords and melody change from round to round even while the rhythm does not. Coarse alignment should use that musical content to find the correct round whenever the onsets alone cannot decide.

Today CoarseSearch picks a rate by correlating chunks of the reference onset envelope against the warped primary envelope. It then turns every chunk's clear peaks into offsets through DistinctOffsets: sorted by height, spaced at least kSameOffset apart, and capped at kMaxOffsets. Rhythm is the only evidence. With a beat that repeats sample for sample, a chunk's first and second peaks come out almost equal, a round apart. Which lag wins, and which survive the cap, is close to chance. If the true lag is absent from the offsets, the lag track probably never searches there.

The harmony is what separates the rounds, so I want pitch-class energy. The chunk peaks already tell me when to bother: a chunk whose second peak's Z is at least kAmbiguous (0.8) of its first. Only in that case, and only when the caller passes both signals, do I compute chroma. I make the signals optional pointers with nullptr defaults so existing callers keep working, and AlignSignals passes &ref.Full and &primary. The header then needs sync_signal.h, and this file needs chroma.h.

Per chunk, I correlate its twelve reference chroma rows with the primary rows, warped by bestRate onto the reference axis, and sum across pitch classes. Each row has its mean removed first. Otherwise a colour common to every frame would reward whichever lag gives the widest overlap. I scan only lags where at least half the chunk overlaps, and I skip a chunk whose lag range is shorter than three times kHarmonyApart. A harmony peak counts if its z over the range reaches kHarmonyMinZ, and if its excess over the mean is at least kHarmonyClear times that of the best lag more than kHarmonyApart seconds away. Chords are coarse in time, so I don't use the chroma lag directly. I map it to envelope samples and take the highest onset correlation within kHarmonyReach of it, then refine that with a parabola.

I could let harmony pick the lag on its own, but that would allow it to overrule the onsets. Instead I accept the onset peak near the harmony lag only when its z is at least kMinZ and at least kAmbiguous of the chunk's best onset z. Harmony chooses among the rounds; it never invents a lag. The onset correlation at that point has to be against the warped primary at bestRate, so I re-warp and reset the correlator's second input before the call. I run over both parts and shortParts.

For merging, a harmony lag whose offset lies within kHarmonyNear of an existing onset offset is dropped, because the lag track searches that area already. The harmony lags the onsets lacked go first, followed by the old onset offsets, all through AddDistinct, so spacing and the kMaxOffsets cap still hold. I pull AddDistinct out of DistinctOffsets so both paths share it. On the edges: ChromaRows returns empty rows for fewer than two frames, HarmonyLags bails out on fewer than eight frames on either side or no chunks, and lag indices wrap modulo the correlation size.

A test needs a signal where the rhythm repeats exactly while the chords and melody change each round. That means a generator of drum hits that are identical samples every kRhythmRound seconds, with chords and notes drawn anew per round. The cuts should remove part of a round, so the onsets really are ambiguous. The test should check that the chosen offsets land on the right round, with a slight rate drift included. A recorded family built from drum-heavy tracks with 2.5 s and 1.3 s cuts at 0.9997 covers real music. The existing families should be checked too, to confirm they don't regress: they only take this path when a chunk looks ambiguous.